Exporting the Tests Due list to CSV can take a while when there are thousands of items, and it cannot be stopped. The user should see progress and be able to cancel. A cancelled export must leave no file behind, and the user should be told plainly that nothing was written.

Today cmdExport_Click asks for a file name, then calls DueReader::writeCsv with the due list and the shown entries. If that fails it shows the error as a warning. There is no progress and no way to stop, so a long list blocks the window until it is done. I want to get a progress object from ctx_.dialogs().progress with a title like "Exporting the tests due". I pass it through writeCsv, which gains a trailing Progress* after rows. writeCsv forwards it to CsvExport::writeRows along with the entry count, so the total is known up front. CsvExport probably already handles cancellation and cleanup for other exports, which is why I reuse it rather than looping and checking in the window.

On a false return I still show the error text. If Progress::wasCancelled says the user stopped it, I use the Information icon instead of Warning, because cancelling is not a fault. writeCsv's header comment needs updating to say that cancelling returns false and leaves no file. The test should add a few thousand items and cancel the job by its title. It should then check that the message reads "You cancelled the export: no file was written." and that no due* file, temporary or final, remains in the folder.